Today the Projects section of the app shell keeps no state of its own. Every time the shell rebuilds the section (switching sections, resizing between narrow and wide, changing language or theme), whatever the section was holding is thrown away. Project state and operations should outlive those rebuilds, and other parts of the shell should be able to reach them.

Right now `showSection` builds the projects section fresh with `makeProjectsSection(m_inputs, m_wide)`, the same way it builds the library and other sections. Anything the section knows about projects lives only as long as that widget does. A wide/narrow switch or a section change drops it. I want one object that the shell owns for its whole lifetime and that the section only borrows. I could store state in static or global variables inside the section code, but that hides ownership. Keeping it on `AppShell` ties it to the shell's lifetime through Qt parenting and makes it reachable through a `projects()` accessor, so the overlay flow for creating or opening a project can use it too.

The controller is built from the initial `inputs` and needs `setInputs` called whenever `AppShell::setInputs` runs, before the chrome is rebuilt, so it never lags behind on language or theme. `makeProjectsSection` needs a new parameter, and its declaration and definition must change. A test should rebuild the section, for example by toggling width or section, and check that `projects()` still returns the same controller and that the state held there survives.